Several screens each draw their own one-pixel border-coloured hairline. The sidebar in the content view has one, the menu bar popover has another, and the Today list card has a third. These copies drift apart in sizing and colour handling. The app should draw every hairline divider through one shared design-system component, so they look and behave the same everywhere.

In the content view, buildSidebar puts a file-local SidebarDivider inside dividerBox. SidebarDivider is a QWidget with a fixed height of 1 whose paintEvent fills its rect with ThemeColors::border(). The menu bar popover has a nearly identical private Divider, which also sets an expanding horizontal size policy. TodayListCard builds yet another divider that takes a colour and an inset. I want one DividerLine in DesignSystem to replace all of them. Both the popover and the sidebar then use the default-constructed DividerLine, and TodayListCard passes borderSubtle plus left and right insets. Keeping a subclass per file would leave the duplication in place.

The sidebar's margins already come from dividerLayout, so the line only has to be 1 pixel high and use the theme border colour. The old class set no size policy, so I need to check that DividerLine's defaults still fill the padded width. A test should check that the sidebar divider is 1 pixel tall, spans the box between the spacingLG margins, and paints ThemeColors::border().